Returning home ignores multiple monitors and DPI. The centre target always uses the fixed 165 × 422 size, even when the window is larger at a higher DPI. A saved home point can also leave the clock somewhere no monitor shows it, for example after a monitor is unplugged. Return home should centre the window as it is actually sized, on the monitor it is on, and should never place it off every screen.

Today CentreTarget subtracts half of kClockWindowWidth and kClockWindowHeight from the middle of the work area. HomeTarget passes that through for the centre mode and returns the stored homePoint unchanged for the point mode. ReturnHomeInput carries only one workArea, which the dialog fills from a single work-area call. On a scaled monitor the window is bigger than 165 × 422, so it lands off centre. Nothing checks whether a saved point is visible on any monitor.

I'll give CentreTarget and HomeTarget a window-size parameter that defaults to kClockWindowSize, so existing callers and tests keep their behaviour. PlanReturnHome will pass the real window rectangle's size. I'll add a MonitorLayout to the input and document workArea as the work area of the monitor the window is on. Only for the point mode will the target go through OnScreenTopLeft from the screen-placement code. The centre target already lies inside a real work area, so it doesn't need that step. Following the header comment, a point that no monitor would show falls back to the default position on the primary monitor, and an empty layout leaves the point as it is. The dialog then has to supply ClockMonitor().workArea and the layout. Tests should pin the centre of a larger window, an on-screen point that stays put, an off-screen point that falls back, and an empty layout.